The shared test folder fixture for the settings tests relies on POSIX-only calls (mkdtemp, geteuid), so the portable profile-file tests can't build on non-POSIX platforms. The fixture should create a fresh, private temp folder using only standard C++, so common tests run everywhere.

Today TempFolderTest's SetUp builds a "lumero-settings-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, and the fixture also offers runsAsRoot via ::geteuid. Both pull in unistd.h, which ties every test using the fixture to POSIX. I'm moving the permission, symlink, pipe and rlimit tests into their own POSIX test file, which defines its own runsAsRoot. That leaves the helper and mkdtemp as the last POSIX dependencies in the shared header.

Instead of mkdtemp I'll pick a name from std::random_device and rely on std::filesystem::create_directory returning false when the path already exists. That keeps the guarantee that the folder is new and ours, not one shared with another run. I'll retry up to 100 times and assert that m_folder ended up set, so a failure shows clearly in SetUp. After this the common profile tests should build and pass with no unistd.h.